The engine probes only Gaviota endgame tables, and a probe gives a score only when it is exact. Syzygy tables should be supported too. Their win/draw/loss results give bounds rather than exact distances, so a probe should also end the search when its bound already decides the alpha–beta window. Otherwise the search should go on and find the way to convert.

Today step 4b in search runs when tables are loaded, the fifty-move counter is 0 and the piece count fits within tbMaxPieces. It calls tablebaseProbe with only a hard-probe flag, depth >= TB_HARD_PROBE_DEPTH, and returns the table score. That works for Gaviota, whose results are exact mate distances. Syzygy win/draw/loss results are not exact. A won position only gives a lower bound, so returning it blindly would cut off lines that still need a real conversion path.

I'll pass depth, alpha and beta to tablebaseProbe. It can then keep the hard-probe depth rule for Gaviota, apply the Syzygy probe depth, and return only when the value is exact or the bound fails high or low. The tables are usually not loaded, so the branch gets a "not expected" hint.

The probe's declaration and all its callers need updating. The search's handling of mate scores and transposition-table storage for these bounded returns still needs a look. Tests should cover three cases: a Syzygy win above beta cuts off, a win inside the window keeps searching, and cursed wins count as draws while the fifty-move rule option is on.